The app tests reach into one shared header of mutable start-up globals: the option flags, the window and renderer, the audio stream, frame pacing and the scripted input. Every test has to clear these by hand before and after use. Any value a test forgets to reset leaks into the next test. Reading a script always writes into one process-wide buffer. I want the tests to check parsed options on the launch result they get back, to read scripts into a buffer they own, and to reach window state through a single frontend object. Tests should then stay independent without any clean-up ritual.

Right now the command-line test calls the parser and then reads opt_frame_limit, opt_skip_at_frame, opt_save_state_frame, opt_headless, opt_no_audio and opt_input_path as free globals from app/globals.h. Before each case it zeroes all of those but opt_input_path, and after the loop it zeroes opt_headless and opt_no_audio again. The input path check even resets opt_input_path to nullptr by hand. app_read_script takes only a path and fills the global scripted_input, so the script test frees and clears that global around every read. The window test reads and destroys app_window and app_renderer directly.

The cause is that the globals header is a grab bag with no owner. Parsing, the frame host and the window code all write into it, so any test that touches one piece has to know the whole reset sequence. The frontend test helper frontend_reset_globals shows the cost well: it lists a dozen assignments one by one. I'm grouping this state by owner instead. Host settings move into host_config, which holds frame_limit, skip_at_frame, save_state_frame, headless and scripted_input. SDL handles and pacing move into frontend_context, which holds window, renderer, audio_stream, frame_period_ns and next_frame_deadline_ns. Script reading becomes diag_read_script(path, &script) in frontend/diagnostics.h, with the caller supplying the destination. The parsed launch exposes its host settings as launch.host, plus no_audio and input_path, so the test reads what it was given rather than a side channel.

I could have kept the flat globals and only added a reset function. That would still couple the parser's output to process state, and the command-line test could not read results off the launch value it already holds. Making diag_read_script take an out pointer also lets the script test use a local scripted_input_t. The skip window test in another file passes &host_config.scripted_input when the host needs to see the script.

For this file, I replace the include of app/globals.h with frontend/context.h, frontend/diagnostics.h and frontend/host.h. The command-line lambdas read l.host.frame_limit, l.host.skip_at_frame, l.host.save_state_frame, l.host.headless and l.no_audio. The manual zeroing before and after the loop goes, but the cheat_values memset stays because cheats are still global. The path check becomes EXPECT_STREQ on launch.input_path. The window test switches to frontend_context.window and frontend_context.renderer, including the teardown that nulls them. In the helper header, frontend_reset_globals replaces its first dozen assignments with value-initialising host_config and frontend_context and restoring frame_period_ns to 16639267. app_forget_data_folder and app_data_folder become frontend_forget_data_folder and frontend_data_folder.

Edge cases need care. The command-line test used to rely on resetting globals between cases. Now each case gets a fresh launch value, which presumably starts zeroed, so "abc" and "0x10" still expect 0 for frame_limit. "-7" expects -7, "12abc" expects 12, and "+50" for skip-at expects 50. I should check that the parser really does initialise launch.host per call rather than copying from host_config. In the script test, the local script is freed and cleared before each read, and once more at the end. The absent-file read must return false and should not leave memory allocated that the final free would miss.

The tests should pin down these points. Every command-line number comes back through the launch struct with unchanged parse rules. Script parsing keeps file order, grows past its first capacity to 1000 entries, and leaves cursor at 0. A missing file fails. The window still opens resizable, not fullscreen, titled "Gloamcrest", with vsync 0 and size scale times 256 by 240.